The program only declares system DPI awareness, so when a window sits on a monitor whose scaling differs from the primary one, Windows stretches it as a bitmap and it looks blurry. It should declare per-monitor awareness instead. The manifest test should confirm this wherever the system can report it, rather than only checking that some DPI awareness is on.

The manifest test loads comctl32, checks that its file comes from the common-controls 6 side-by-side folder, and checks `IsProcessDPIAware()`. That last check is true for system and per-monitor awareness alike, so it cannot tell which one the manifest gives. To pin per-monitor awareness down, I ask for the awareness of the thread's context and expect 2, the per-monitor value. That value probably covers both the older and the V2 per-monitor modes, so the test does not depend on which one the manifest names. `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` only exist on newer Windows and may be missing under Wine. Linking them directly could stop the test binary from loading there, so I look them up in user32 with `GetProcAddress` and skip the check when either is missing. `IsProcessDPIAware` stays as the floor everywhere, and the test is renamed to say per-monitor.

The manifest entry itself must change to match, and I still need to look at where it is written. Windows that lay out in fixed pixels need scaling with the DPI too. The progress window is being converted to 96-DPI units scaled through `to_pixels`, with a scaled font that it deletes in its destructor and on the failure path.